The string list can't read a UTF-16 text file: a file saved as UTF-16 with a byte order mark comes out garbled, because loading only understands UTF-8 or the ANSI code page. Callers also lack three common operations: inserting a string together with its object at a position, appending all of another list, and copying another list's contents while keeping this list's own settings. The list's rules on sorting, duplicates, case comparison and error messages are also not written down, so merge code has to guess how ordering behaves.

Today LoadFromFile accepts UTF-8, skipping a UTF-8 byte order mark, and otherwise falls back to the system ANSI code page. A UTF-16 file fails the UTF-8 check and goes down the ANSI path, which turns it into text full of zero bytes. I want loading to recognise a UTF-16 byte order mark and convert the rest to UTF-8. I'll put the decoding in a static DecodeFileText that takes the raw bytes and returns UTF-8. Then tests and other readers can check the decoding without touching the disk, instead of burying it inside LoadFromFile. The edge cases are the mark itself (it must not reach the first line), an odd trailing byte, and invalid UTF-8 that must still fall back to ANSI. Saving stays UTF-8 without a mark.

For the missing operations, InsertObject mirrors Insert, so on a sorted list it should raise the same "Operation not allowed on sorted list". AddStrings sends each entry through AddObject, which means a sorted target places each one in order and applies its Duplicates rule. With dupError, that could raise partway through. Assign is Clear followed by AddStrings. It keeps Sorted, Duplicates and CaseSensitive as they are, so it copies contents and not configuration. Passing the list itself to either one needs care, because the source changes while it is read.

I'm also writing the class contract down in the header. Comparison folds ASCII letters only and then compares bytes, which agrees with CompareText so merges stay consistent. On a sorted list, Find does a binary search giving the first equal string or the insertion point. Sort is stable. Tests should pin down the error texts, Find's result on duplicates and on missing keys, sort stability, and decoding of UTF-8 with a mark, UTF-16 with a mark, and non-UTF-8 bytes.